Three places build BMP file headers byte by byte: the shared test BMP writer, the benchmark that streams a large 24-bit image to disk, and the small helper program that makes the sparse "gap" and RLE "tail" test files. Each duplicates offsets, field sizes and palette layout, and their outputs differ in details such as file size and resolution fields. Fixing or extending the format in one place does not reach the others. I want one source of truth for the header bytes, usable by callers that stream or hand-place their pixels, with the test files and benchmark output staying valid BMPs.

In this helper program, Header builds a 2 x 2 BMP with a 40-byte info header by hand: it fills 54 plus four bytes per palette entry, writes 'BM', the pixel offset at 10, the info size, width, height, planes, bit count, a raw compression number and the colours-used count, then the palette as 32-bit values. It leaves the file size and image size at zero. The benchmark's WriteBmp24 does the same job again with its own PutLittleEndian, while the shared WriteBmp builds the info header and file header and appends the pixels in one go, so nobody can reuse its header logic without handing over every pixel.

The cleanest cut is to split the shared writer: the header part takes a BmpSpec plus a pixel byte count and returns everything up to the pixels, and WriteBmp calls it and then appends its pixel array. That count feeds the image-size field and the file size, so a streaming caller can pass the real size and write rows afterwards. I prefer this to making WriteBmp accept a pixel callback for streaming, because this helper deliberately writes a sparse file with a hole and an overridden offset, and the RLE test needs raw stream bytes after the header; neither fits a per-pixel callback.

Here Header becomes a thin wrapper that passes width and height 2, the bits, a BmpSpec::Coding instead of a numeric compression, the palette as colours, and colours_used equal to the palette size, with zero pixel bytes. make-gap still patches offset 10 itself after building the header, and make-tail appends its stream. The grey and black palette should now be written through Rgb and kBlack, which probably already exist in this file's namespace; I need to confirm that the shared writer lays palette entries out as blue, green, red, zero, though grey and black read the same either way. The header now carries a nonzero file size and 2835 resolutions where it used to have zeros; readers should ignore those, but the gap and tail tests are worth rerunning.

In the benchmark, the spec gives only width and height, relying on the BmpSpec defaults being 24-bit uncompressed with a 40-byte info header; that needs a check, and the returned size becomes header.size() plus pixel_bytes. It casts the pixel count to 32 bits, just as the old four-byte writes truncated. Tests should pin that WriteBmp output is unchanged byte for byte, and that the benchmark header still has offset 54.